A script that calls `system.file` on a path naming a huge file (for example a sparse multi-terabyte file) should not try to read it all. The call should fail at once with a Lua error that names the path and the byte limit, so scripts learn why nothing came back.

`system.file` reads regular files only. The existing test checks that devices and other non-regular paths give "nothing". A regular file can still be far too large to read, though. A sparse file costs almost nothing on disk but reports a huge size, and reading it whole would hold the host for a long time or exhaust its memory. The shared file-reading helper is gaining a size limit, `kMaxFileRead`, and a failure reason. I want `system.file` to pass that reason on. It should not go quiet the way it does for a missing file. It should raise an error of the form "system.file: <path> is larger than <kMaxFileRead> bytes", which also matches how `utils.GetFileContent` is being made to complain.

The test I add writes a sparse file with `testsupport::WriteSparseFile` in a `TempDir`. It passes the path to Lua through a global and calls `system.file` under `pcall`, then checks both the false result and the exact message. I include `common/FileUtil.h` for the constant. The test must also check that the Lua stack is back at zero afterwards, so raising the error does not leave values on the stack.